Choosing "show teaching materials" in the teaching module only brings up a "not available" notice. It should open the teaching-materials window, with a wait message while the list loads. Any failure while opening should appear as an error dialog rather than escaping the action handler.

Right now koVyukaShowVyukMatExecute only calls ShowNotAvailable for "ShowVyukMat". The materials window itself, TfrmVyukaVM, lives in its own unit. So the action needs the include for that unit, and then it should open the form the same way the sibling actions in this module do. That means ShowForm with the form's staticMetaObject, the wait text _STR_WAIT_NacteniSznVM and the value 5, which I take over without working out what it means. Loading the list can throw. I catch std::exception and report what() through ShowMsgDlg, using the application title, mtError and an OK button, so the user sees a message and the handler does not let the exception out.

Opening this window lets people delete chapters and lists. That makes the delete rules in TdmVyukaDelete matter more. Its generated-chapter query should remove printed variations and keep evaluated on-screen results, plus the unfinished test examinations. Collect needs parameters so it can express those conditions. Tests should drive the form the way a person would, and should check which sznGVItems rows survive deleting an item or a list.